Reading text from files and URLs does not hold up well against bad input. Bytes that are not UTF-8, including a character cut off at the end, get no error of their own that names the file or URL and carries the bytes. A text read with /part can stop partway through a character. When a file cannot be opened for reading or writing, the error names the file but gives no reason. A lone CR is turned into LF. Text reads should reject invalid UTF-8 with a clear access error. /part should never split a character. Cannot-open errors should say why. Only CR LF should be folded.

Today `load_text` and `split_lines` take only the bytes and a slot. Nothing in their contract covers bytes that are not UTF-8. `load_text` also folds a lone CR to LF along with CR LF. The file readers lose the cause of a failure. `read_bytes` and `read_stream` return a bool, and a separate `too_large` flag covers oversize, so `read` and `write` can only raise access cannot-open with the file and no reason. I want the readers to return 0 or the errno. Oversize becomes EFBIG and a directory becomes EISDIR. The system's reason for that errno can then go into arg2 of cannot-open, for both `read` and `write`.

For the text side, both functions will raise access invalid-utf8 with the source and the offending bytes. That covers a bad byte anywhere and an unfinished character at the end. The source is a new optional cell parameter that defaults to null, so callers I have not touched still compile. With a null source, the bytes themselves stand in as the source. The HTTP request code should pass the URL, and `read` should pass the file; that caller still needs a look. I could have validated in `read` alone, but the URL path would then miss the check. Because a truncated character now raises an error, a /part text read that ends mid-character would fail wrongly. So the read has to continue to the end of that character. Lone CR will be left alone, and the comment will say only CR LF is folded.

Tests should cover several cases. An invalid byte in the middle must raise invalid-utf8 with the file as source. A file ending in half a multibyte character must fail the same way. A /part read that lands inside a character must return the whole character. A lone CR must survive a text read. Opening a missing file or a directory must give cannot-open with a reason in arg2. A leading byte-order mark must still be skipped.